When the destination image's rows overlap in memory, the optimized resize paths can leave different bytes than the generic path. This happens with a row stride shorter than a row's width in bytes, with a zero stride, or with a short negative stride. The generic path writes rows one after another from the top, so the later row wins wherever rows share bytes. The optimized paths should produce the same final bytes, so results never depend on which CPU path runs.

In RunLinear, when enlarging, two consecutive destination rows that sit between the same pair of source rows and both have a weight strictly between 0 and kResizeWeightOne are computed and stored together. That shares the loads and the difference of the filtered rows. If the destination step is shorter than a row, those two stores interleave over shared bytes. The earlier row can then overwrite part of the later one, whereas the generic path leaves the later row on top. My fix is to take the paired branch only when the absolute value of destination_step is at least 4 × width bytes. I compute that in 64 bits so a large width or step cannot overflow, and negating the step covers bottom-up layouts. Otherwise I fall back to writing one row at a time. Reordering the paired stores would be more fragile than simply not pairing.

The test should sweep strides of 0, 1, 3, 16, −3 and −16 pixels (4 bytes each) across destination widths 4, 19 and 33. These are probably chosen to straddle vector widths and tails. Each case upsamples a 5×2 source to 9 rows so the paired branch is reached, compares the pixels against the generic path, and checks the memory outside the image is untouched.